Saving a declaration page does more work than it needs to, and a save is noticeably slower for it. Each save reads the table's column list again to learn the text widths, even though the schema only changes when the archive is opened or upgraded. The confirmation question also reads the row a second time. Saves should get cheaper with no change in behaviour. A column added by this program's own upgrade must be measured at once. A column added by another workstation's newer program must be measured from the next opening of the archive.

Today `larghezzeTesto` runs a column-list query against the file on every call, and a page's save calls it every time. The comment I am adding in `Archivio` puts that at about a tenth of a save. `memorizzaDati` first calls `esitoPrevisto`, which reads the row whole to check what would refuse the write. It then calls `confermaModifica(m_archivio, key, modulo, nomeTabelleDB())`, which reads the row again just to learn its stamp. The write itself is one unit of work, which probably issues separate statements for the row and its stamp.

I keep the widths in `Archivio` rather than in a static inside the pages code, because their true lifetime is one opening of the file. They are kept per table, by the name in capitals. `chiudi` forgets them, since the next opening may be of another file or of this one upgraded. `strutturaCambiata()` lets anything that alters columns, such as the upgrade's `aggiungiColonna`, drop them too. That call site still needs a look. A column another workstation adds is knowingly missed until the next opening. The pages' `larghezzeTesto` just forwards, and its comment says so.

For the stamp, `esitoPrevisto` gains an optional `letta` out-parameter that defaults to null, so other callers stay as they are. It holds none when there is no row or the row was not read, so `confermaModifica(attuale)` must cope with an empty value. The save becomes a single UPDATE … RETURNING with the stamp merged in, so no re-read is needed.

A test should pin down the lifetime of the widths. It should check that a known width is read, that a column the upgrade adds is seen at once, and that another workstation's column is unseen until a reopen. After the reopen both columns must be present.